The styled-button code spells "colour" the British way in type names, members, functions, headers and comments. The public properties it serves are spelled the American way: BackColor, ForeColor, MaskColor, ColorScheme. So one codebase has Colour next to BackColor and SetBackColor(Colour colour). That makes the code harder to read and to search, and it invites new code in either spelling. The fix is a single spelling, "color", throughout the button library and its tests. There should be no change in behaviour, and the default colors a style brings per scheme must stay exactly as they are.

In this file the style table holds, for each button style, the BackColor that each scheme applies. The kButtonFace constant and the SchemeColours helper build StyleBackColours values, and SchemeColours fills the blue, olive and silver optionals with SchemeColour entries. Each entry is a base color and an optional shift such as 0.06f or 0.15f. The flat style clears ownBackColourMeansCustom. StyleBackColours::ForScheme switches on the scheme and returns the matching optional. All of these names use the "colour" spelling. The header next to them declares the types and their comments in that spelling too, while the property names are BackColor and ColorScheme.

The problem is only naming. Nothing here computes a wrong value. The two spellings are simply mixed, and they are mixed at the exact point where the style defaults meet the properties. The setter on the button is SetBackColor, yet it reads ownBackColourMeansCustom to decide whether to switch to SchemeCustom. I want one spelling. The properties are the outward-facing names that hosts refer to, such as PropertyChanged("BackColor"), so they cannot move. That means the internal names move to "color".

I could leave the identifiers alone and only add aliases, or fix only the comments. Aliases would keep both spellings alive, which defeats the purpose. Here a plain rename is cheap, because every use is an internal C++ identifier. The header colour.h becomes color.h, and colour_arithmetic.h becomes color_arithmetic.h. The Colour type becomes Color. SchemeColour, StyleBackColours and SchemeColours become SchemeColor, StyleBackColors and SchemeColors, and the flag becomes ownBackColorMeansCustom. Since the header and this file rename together, nothing dangles between them.

The table entries have to come out identical. Every hex base and every shift stays as it is, and so do the corner values, marksFocus, contentSinksWhenDown, the start schemes, and the false on the flat style's flag. Designated initializers help here. If I miss a field rename, the compiler rejects the initializer, so a half-done rename cannot build quietly. The ForScheme switch keeps its cases. Only its qualified name and return type change.

The same sweep reaches other places. The button's color getters and setters take Color, and their parameter names change from colour to color. The paint surface's SetBackgroundColour becomes SetBackgroundColor, and the tests are updated to match. Anything else that includes the old headers or uses the old identifiers also needs a look. A project-wide search for "Colour" and "colour" should come back empty once the work is done. I'll leave the clang-format reflow of SetTooltipBackColor onto one line alone, since it is only layout.

No new test is needed, because behaviour does not change. The existing tests should pin that down. ApplyStyleDefaults.BackColorByStyleAndScheme checks the per-style, per-scheme BackColor against the face and keep constants. PaintWarmBands checks the band and border pixels that come from 0xFFD1AD. If those pass with the renamed types, the table and ForScheme still produce the same values.